Asking for the length of a WAV file should not mean reading the whole file. Today a file that is far too long, such as a short sound followed by zeros up to about 2 GB, or a data chunk that claims the largest size a header allows, is read in full. That is slow and uses a lot of memory just to get one number. The length should come only from the chunk headers, the format and the file's size. A file made of millions of empty chunks should be given up on early, not walked to its end.

Right now `read_chunks` walks a `std::string_view` that holds every byte of the WAV. So `wav_file_length` probably loads the whole file before `wav_length` looks at it. The walk only ever needs each 8-byte chunk header and the first 16 bytes of the format. The data chunk's size is all that matters for the length, and that size is clamped with `std::min` to what is actually present. Reading the sound itself is pure waste, and on a multi-gigabyte file it dominates.

I will describe the bytes as a total size plus a function that reads a few bytes at a given offset. I call this `WavBytes`. The walk then reads only headers and the format, and skips each body by its declared size. Reading a fixed prefix of the file would be simpler, but it breaks when the data comes first and the format sits after gigabytes of sound. That layout is legal and should still give a length. Offsets become `std::uint64_t`. A short read of a header or of the format ends the walk. The walk also stops once both the format and the data are found. Zeros after the WAVE tag read as empty chunks that advance the walk only 8 bytes at a time, so I cap the walk at `kMostChunks`. In that case the format beyond the zeros is never reached and the result is no length.

The test builds 2.1 GB files sparsely with `resize_file`. It then checks four cases. First, a normal sound padded with zeros still gives 500ms. Second, a 0xFFFFFFFF data size gives a length based on the file's size. Third, data first with the format after the zeros is still found. Fourth, a RIFF/WAVE header followed by zeros gives no length. Each case must read under 1,000,000 bytes, measured with `harness::bytes_read_during`. How that helper counts reads still needs a look.